The photo view test for deleting a file checks the resulting .trashinfo with its own pattern, and the raw picture-folder path is pasted into it. Dots or other special characters in that path become pattern syntax. A path that the trash writes percent-escaped would not match at all. The date is only checked for shape, not for being a real date. The check should read the info file the way the specification defines it, and the same way the trash tests already do.

Today the check splices `fs::canonical(listed).string()` straight into a `std::regex`. Any `.` or `+` in a temporary directory name changes what is matched. Characters the trash writes as `%XX` escapes would not match at all. The date part is only `\d` shapes, so an impossible month would pass. The trash unit tests already hold a stricter reader, `trashinfo_path`, in their own file. It matches the group header and the allowed URL characters, checks the date with `strptime` and bounds on month, day and hour, percent-decodes the path, and gives "" when the file is invalid. I would rather share that reader than write a second, weaker one, so I move it into a support header in the `e2e` namespace.

The trash tests keep a thin wrapper that takes a file path through `text_of`. Their local `percent_decoded` goes away with the move, so the expectation there compares against `fs::canonical(photos)` plus `row.file`. That also makes it a plain, independent check. The photo view test then compares the decoded path with the canonical listed directory plus "/b.jpg", keeping the info text as the failure message. With this, `<regex>` is no longer needed in the photo view test, and the trash tests lose `<ctime>` and `<regex>`.